When two requests for the same set of files arrive at nearly the same moment and no usable context exists yet, both can start their own build of the same context. This wastes work and threads on a duplicate build. The second request should join the build the first one started, so each set of files is built only once.

Right now find_context takes g_context_mutex once to search g_building for a running build of the key. If it finds nothing, or only a finished or expired entry, it erases that entry and releases the lock. It then creates the context_build, fills in request, key, sfd and waiter, and takes the lock a second time to store it in g_building[key]. Between those two locked sections a second request for the same key finds no entry, creates its own job, and both jobs go to offload. The cause is that the check and the registration are not one atomic step.

I'll do the lookup and the registration under a single lock. I take a reference to g_building[key], which creates an empty weak_ptr if nothing is there. If it locks to a build that is not done, I return building. Otherwise I make the job and assign it to that slot before releasing the lock. This also makes the separate erase unnecessary, because the slot is overwritten. Offload and take_built_context stay outside the lock. A test should fire two simultaneous requests for the same files and check that only one build runs and that both requests get the result.